Long reads can carry CIGAR strings longer than 65,535 characters. Today such a CIGAR is refused as a field that is too long: extracting QueryLength or EndPosition from a SAM file stops at that entry and the index file is cut back, so these reads cannot be indexed at all. The CIGAR is only needed to work out lengths, not kept, so its length should not matter. QueryLength and EndPosition should be computed correctly for a CIGAR of any length. The limit should stay only for the names that are kept, QNAME and RNAME.

Right now `read_sam_columns` reads the CIGAR column the same way as any other 'S' token. It copies the token into the caller's buffer, which holds kMaxToken (65535) characters plus one. A longer token gives ReadOutcome::TokenTooLong. Afterwards `extract_sam` calls `walk_cigar(x.token.get(), columns.token_length)` on that buffer. So the buffer limit, which exists for names that must be held, also applies to the CIGAR, which is only walked to sum up query length and reference span.

Making the buffer bigger would only move the limit, and a CIGAR has no natural upper bound. Instead I want to walk the CIGAR one character at a time as it is read, using a new 'C' column kind in the pattern, so nothing needs to be stored. I'll turn `walk_cigar` into a small state machine, `CigarWalker`, with `add(char)` and `finish()`, and put its `CigarWalk` result in `SamColumns::cigar`. Then `extract_sam` just uses `columns.cigar`.

The walker has to keep the old rules. A leading '*' marks the walk unavailable and everything after it is ignored. Digits build up the operation length, and no digits means a length of 0. An operation character that `hxb::cigar_op_code` does not accept makes the walk invalid, and the walker ignores the rest of the token through a `done_` flag. Digits left over at the end of the token, with no operation after them, are caught in `finish()`. An empty token still comes out valid with zero lengths, as before. Sums still wrap modulo 2^32. The SAM patterns that now use 'S' for the CIGAR column probably need to change to 'C' wherever they are built, and I need to check that. The header comment should say that a pattern holds at most one 'C' and that 'C' has no length limit.

In the tests, FieldTooLong keeps only MateIndex and Reference, and its line builder no longer needs a CIGAR case. The comment on `long_cigar` should describe what it builds: "1M" repeated, with a leading "1" when the count is odd, so the first operation is 11M. A new test uses CIGARs of 65535, 65536 and 300001 characters and checks that EndPosition equals start plus bases minus one for each. It checks QueryLength only when the base count is at most 65535, since larger values are probably beyond what that feature can return.